Automatic update checks create a background thread every time they are triggered, even though most of them end up doing nothing because no check is due yet. Non-due automatic checks should return immediately without starting a thread. Manual checks and due checks should behave as they do today.

Right now RunUpdateCheck returns early only when UpdateHost() is empty. Otherwise it normalizes the version and calls QThread::create with a lambda that runs runCheckSteps. Only inside runCheckSteps, on the worker thread, does the code ask AutomaticCheckDue(QTime::currentTime()) and bail out for non-manual checks. So every automatic trigger pays for creating and starting a thread, probably plus being tracked in gChecks, just to find out there is nothing to do. I'll move the due test into RunUpdateCheck, right after the UpdateHost check and before the thread is built, and take it out of runCheckSteps. Keeping the check in both places would be redundant. The only difference is that the time is now read on the calling thread a moment earlier, which shouldn't matter.

runCheckSteps then always calls CheckForUpdate. That is only correct if nothing else calls it without going through the gate first, so I should check its callers. Tests should confirm three things. A non-due automatic call starts no thread and shows no dialog. A manual call still runs no matter the time. A due automatic call still reaches CheckForUpdate.